Report figures that are wider than their box currently get cut off with an ellipsis, or wrapped onto several lines when the box grows. A long amount in a narrow column is then unreadable or breaks the layout. A report designer wants such text to print in a smaller font first. It should not go below a floor size they choose, and it should stay on the same baseline as the rest of its row. Only text that is still too wide at the floor should be cut or wrapped.

At present the layouter gives every text item the element's own font. It then either elides the text to the box width or wraps it with `TextMeasurer::wrap` when the element grows. Nothing tries a smaller size first. I will give `TextMeasurer` a function that takes the text, the font, a width in mm and a minimum point size, and returns either the font or a smaller copy. It normalises CRLF and splits on newlines, because a memo's widest line is what must fit. If the text already fits, the size is at or below the floor, or the width is not positive, it returns the font unchanged. Otherwise, since glyph widths scale roughly with point size, I estimate the fitting size as size·width/natural. I floor that to a quarter point and clamp it between the minimum and the original size. Then I measure downward in quarter-point steps until the text fits or hits the floor. Starting near the answer avoids measuring every step from the top, and measuring still corrects for hinting that doesn't scale linearly.

The layouter must use the chosen font for the line height and for wrapping. For top-aligned text it should shift the box down by the difference in ascent, so the baseline matches the row. That needs an ascent helper. Tests should pin four cases: text that fits keeps its size; a wider number shrinks but stays whole; a number still too wide at 6pt is cut, or is wrapped with no characters lost; and in every case each line fits and the baseline lines up.